Edits made in the object inspector, whether typing a value or using a property's "..." button, do not pass through the stage's before-edit and after-edit notifications. The window that owns the stage therefore cannot record them, for undo for example. Each user edit should be bracketed once, even when one edit runs inside another.

Right now TInspectorFm's WriteEdit calls SetValueOn directly, and ButtonClick calls InvokeBtnClick and then SetValue. Neither tells the targets' TDsnStage that an edit is starting or has finished. So the owner of the stage gets no OnBeforeEdit or OnAfterEdit for inspector changes. I'll add one method on TDsnInspector that takes the targets and a callback. It finds the stage of the first target through StageOf, notifies OnBeforeEdit, runs the callback, and then notifies OnAfterEdit. A counter, m_userEdits, makes sure that only the outermost call notifies. That matters because a button handler can open a dialog that writes values itself. A single wrapper keeps the bracketing in one place; putting it in every caller would not.

Edge cases: the targets can be empty, or have no stage, and then nothing is notified. A dialog can close the window while the edit runs, so I hold the stage in a QPointer and check it before sending OnAfterEdit. WriteEdit needs reshaping so that it computes the written value first and then makes a single wrapped call; its early returns must skip the bracket entirely. Tests should check that exactly one before/after pair arrives per typed value and per button click, that nested edits add no extra pair, and that an empty target list raises nothing.